Restoring the plugin's state from a host chunk has two faults. First, a chunk whose text is not valid UTF-8 gets into the state, and string handling can crash on it later. Second, a chunk that leaves out a parameter keeps that parameter's old value, and the state saved afterwards is refused on the next restore. Both should be handled so that any chunk restores to a state that can be saved and restored again.

Today readStateChunk takes the available bytes after the 8-byte header and passes them straight to juce::String::fromUTF8. That function trusts its input, so invalid sequences such as stray continuation bytes reach the state. The fuzz harness notes that splitting "midiClip" at such a byte copies a negative length. I plan to check the bytes with CharPointer_UTF8::isValidString and refuse the chunk with a problem message. The harness also mentions String::createStringFromData as an option. I prefer refusing, because that matches how other bad chunks are already rejected, and the harness then checks that a refused chunk leaves the state unchanged.

In applyState, the upgraded tree goes straight into replaceState. A PARAM missing from the chunk keeps its live value, and it is later saved without a "value" attribute. The preset loader already fills gaps with PresetState::addMissingParameters, so I will call it after upgradePresetState and before replaceState. The fuzz harness has a branch for each of these known faults, and both branches should go. Once they are gone, the corpus inputs "invalid-utf8-midiclip.chunk" and "missing-parameter.chunk" cover both fixes.